The free-space tests for the finish step cover the same ground several times over, and each test sets up its own install, build tree and job. The held-for-a-moment case runs on its own with a ten-second patience, and the link case repeats the pre-marker setup. I want the suite smaller and quicker with the same guarantees. A file that is held only briefly must still be waited out without a word. A file that stays held must still be named once its group's patience runs out. Files behind links must never be counted or deleted.

Today the finish-step tests split related guarantees across separate cases. ALockedLeftoverKeepsItsGroupOutOfTheTotal holds a.obj in the build tree for good. It checks that the job waits at least kPatience (300 ms) and not much longer, and that the log names the held file. ALeftoverHeldForAMomentIsWaitedOut raises maintenance::s_patienceMilliseconds to 10'000 and holds a.obj until the "Deleting Build" line shows up. APreMarkerInstallFreesTheToolsItsLogNames and FilesBehindLinksAreNeitherCountedNorDeleted each build their own install and build tree, and they overlap heavily.

The first pair can be one scenario. In the locked-leftover test I can also hold the marked CMake tool's cmake.exe, then run FinishStep through window.RunWhileTaking. I release that handle once the last log line starts with "Deleting Build tools". The build group still waits out its full patience over a.obj and names it. The tools group meets a file that is let go partway through and must delete it quietly. The expected log stays as it is, with the held a.obj named and the tools line at 2 MB. That shows the brief hold cost neither a message nor any bytes. The duration bounds stay as they are: at least kPatience, and less than kPatience plus 5000.

Merging has a cost. The tools group now gets only the test patience, not ten seconds, so the release has to land inside that window. 300 ms is tight for the window's message loop to see the log line and drop the handle, especially on a loaded machine. I raise kPatience to 1000. That gives the release enough margin, and the test as a whole is still far faster than the separate ten-second one. I considered keeping a separate, longer patience for the tools group. That would mean reaching into the maintenance settings mid-run, and one fixture-wide value is simpler.

The links case folds into the pre-marker case. Both need a tools folder, and the pre-marker install already has a Clang folder that setup.log names. I add a build tree with main.obj and link build/deps to an outside folder. A second link, Clang/docs, points there too. The outside deps.obj must survive and go uncounted. The leftovers line must read 1 MB and the tools line 3 MB: 2 MB of Clang plus 1 MB of Python. Git.zip, which nothing names, stays. Clang's bin and the Python folder go. I check the log lines before the deletions so a wrong count fails first.

AUsersOwnToolFolderStaysBesideTheOnesSetupMade currently makes Ninja.zip Setup's by logging a Ninja download line. Other tests now test how setup.log names archives, so this test should rest on the marker alone. A marked Ninja folder, the one emptied for the download that left the zip, probably lets the archive beside it count. The expected log then starts at "== Freeing up space" with no download line ahead of it. The 4 MB total and the surviving Python stay the same. I still need to confirm the maintenance code treats an archive next to a marked folder as Setup's.

Edge cases to keep in mind: the release callback may fire more than once, and resetting an already-empty handle is harmless. If the tools deletion starts before the build group finishes waiting, the order of the log lines still decides when the release happens. The test has to pin down that the held-for-good file is named once and the briefly held one is not named at all. It also has to show the total still leaves out only the build group.